The realtime state cache's public header exposes internals that embedders should never call. These are the four channel frame handlers, the store* writes used by the robot-message dispatch and the disconnection report, and storedRobotMode. It also pulls in the SDK's parser and client headers. Any caller can write into a robot's record or feed frames behind the library's back. I want these writes off the public interface so that only the library reaches them. The tests still need to replay frames and exercise the writes.

Right now the cache class declares handleStateFrame, handleElectricalFrame, handleIoFrame and handleGripperFrame as public. The comment says this is so recorded frames can be replayed. Next to them are storeRobotMode, storeSafetyMode, storeSlowDownLevel, storeRobotType, storeDisconnectedModes, storedRobotMode and the others. Each stores under the mutex for indices 0..3 and emits nothing. Because they are public, the header has to include input_parser.h, rpc_client.h and rtde_client.h. It also lets outside code change records that should only follow realtime frames and the dispatch.

I'm moving these members into the private section. Access goes through a small internal accessor in a detail namespace, detail::writerOf(cache), which gives back a writer object that forwards to them. InputParser, RpcClient and RtdeClient become forward declarations. I considered plain friend declarations, but then every test fixture would need to be a friend. A single detail accessor keeps one narrow, clearly internal door. The locking comment at the top of the header changes to talk about the library's internal store operations rather than store*. The dispatch and disconnection code probably need switching to the accessor too, and I should check where they call these.

Behaviour must not change. In the concurrency test, the handler thread and the selection thread now call through detail::writerOf(*cache) and should run as before. The fresh-cache test still has to show that indices -1, 4 and 100 are ignored, that storeDisconnectedModes returns false for them, and that storedRobotMode answers NoController. The crafted-frame tests should still consume each frame completely, with remaining() equal to 0.